The Print command's save behaviour is not pinned down well enough. If writing the report fails partway, the user could be left with a damaged or missing file. What Print should do with a chosen symbolic link or a read-only file is also unsettled. Print should replace the chosen file only when the complete report has reached the disk. On any failure the old file and directory should stay exactly as they were, with one clear message naming whether opening or writing failed.

Today the header gives printReport one promise: at most one file replaced and at most one message shown. It says nothing about how the bytes reach the disk. The implementation probably opens the chosen path and writes the formatted text straight into it. Opening that way truncates the old report before a single new byte exists, so a full disk or an I/O error leaves a half-written file. The failure messages are also private strings, so tests cannot check them without copying the text.

I'll use QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit, and it removes the temporary file if the write is abandoned. A plain stream on the path would be simpler, but the truncation problem is exactly what I want to avoid. As I understand it, QSaveFile's rename would put a regular file where a symbolic link was. So I resolve the link chain myself with QFileInfo, up to kMaxLinkHops hops before treating it as a loop, and save over the final target so the link keeps pointing at the fresh report. The read-only rule is based on permission bits rather than on whether opening succeeds. Root can open almost anything, and a file with no write bit should still be left alone. I'll expose kOpenFailedMessage and kWriteFailedMessage, add writeReportHeader so header output uses a single clock reading, and state in the comment that every line, the last one included, ends in a line feed.

Tests using RecordingSink and FakeChooser should pin down several things. A cancel writes nothing and shows nothing. A successful save replaces the file, the text ends in '\n', and no message appears. A read-only target stays byte-identical and produces the open message. No temporary file is left behind after a failure. A symlink still exists afterwards and its target holds the new report.